When a table's header length is wrong or lost, the reader often puts the start of the records in the wrong place. It decides from a single byte: whatever deletion-flag-like byte stands right after the field terminator, or where the header length points. In tables whose text fields are often empty or start with a blank, a blank at the wrong offset wins, and every record comes out shifted. The record count can also be thrown off by trailing end-of-file marks or NUL padding. The records should be found where they really are, whatever the header length says, so damaged files still read correctly.

Today `FindRecordGap` returns 263 without looking when the header length says so. Otherwise, if no record's deletion byte stands at p (the position just past the terminator), it takes the first of several fallbacks: 263 for the Visual FoxPro layout, the part of the header length the accepted fields don't explain, 0, the first spot holding a deletion byte, or one byte on over a pad byte. If a deletion byte does stand at p, the answer is 0. Every branch rests on one byte at one place, and that is the weakness. In a table of one C 20 field with values like "", "oak" or "  elm", a blank stands at most offsets of a record. So a blank at p, or at a wrong header length, looks exactly like a flag. That is why the current `RecordArea` case "a blank at p wins over the gap" gives {65, 6} instead of the real {97, 2}.

The one-byte check cannot be repaired by adding more special cases. What tells the true record grid apart is that real records repeat at the stride, so the flag byte is blank or `*` at every stride over the whole area. The file also ends on that grid, allowing for an end mark. I'll gather the candidate places: behind the 263-byte block for the Visual FoxPro layout, where the header length points, and at p, each also one byte on over a NUL. I'll score each by the deletion flags at the stride across the whole area and by whether the file ends on that stride. A header whose lengths agree with the file and with the scan is still trusted directly, also one byte on over a pad. If no place fits, I fall back to the header's start when it gives the record area, else 0. The header comment of `FindRecordGap` has to say this, and it should add that p lies past the places of lost descriptors too.

Counting has to agree with this, since "the file ends at the stride" only means something if trailing junk is handled. A run of 0x1A or NUL bytes shorter than a record after the last record must not count as a record. So 8 records of 152 bytes followed by 95 bytes of 0x1A stay 8, and 30 bytes of records plus 9 NULs stay 3. A cut record still counts once its flag and one byte are present: 25 bytes plus a mark gives 3, and 23 bytes plus 4 NULs gives 3. A whole record's worth of 0x1A is still a record, so that case gives 4.

The existing `FindRecordGap` cases need reworking, because one planted byte at p + g no longer decides anything. The test should lay the deletion flag every 11 bytes (two fields of 5 make records of 11) from an offset per case, or nowhere. A `kNone` sentinel marks the cases with no records, which needs `<cstdint>` for `SIZE_MAX`. Edge cases stay pinned: H smaller than the fields explain gives 0, H = 0 gives 0, and records starting right at p give 0 even with a larger H.

The blank-at-p case in `RecordArea` flips: one flag is not a run of records at the stride, so the gap of 32 wins and the result is {97, 2}.

The strongest new test takes the blank-heavy table, with and without the pad byte and with and without an end mark, and overwrites the header length with many bad values. These are 0, 1, 64 through 67, 100, a later record's start (1221 = 66 + 55 × 21), values pointing into a record, 2000 and 0xFFFF. Each must give exactly the healthy area of the table's real header length and 400 records. The table also marks some records deleted, so `*` flags are mixed in with the blanks.